In the dark appearance, the unchecked "Back up automatically" box in Settings nearly disappears. Its outline barely differs from its own fill, so users can't tell there is a control there. In the light appearance it reads fine. The box's edge should stand clearly apart from its fill in both light and dark, so the option is visible whatever appearance the app is in. This change adds a test to the settings tests that checks this in each appearance. The fix that makes the box visible has to be right in the palette or style the app installs.

The settings tests check what the user's own actions write and when the backup strip learns of them. None of them look at how the schedule toggle is drawn. The complaint is about drawing: in the dark, the unchecked indicator's border and its interior come out almost the same colour. The app installs its colours through AppPalette::install() and follows Appearance::shared(). The indicator probably takes its border and fill from palette roles that sit close together in the dark palette. That palette or style still needs a look, and the real fix belongs there, not in SettingsView.

I want a test that measures the drawn pixels rather than reading palette roles. A role check would pass even if the style picked some other role for the edge. The test grabs scheduleToggle() after forcing each ColorScheme through setOverride and reinstalling AppPalette. It asks the widget's style for the SE_CheckBoxIndicator rectangle from a QStyleOptionButton initialised from the box. It then samples one pixel at the indicator's left edge on its vertical centre and one at its centre. It compares the two with the WCAG relative-luminance ratio and requires at least 3.0, the usual bar for non-text UI, reporting both colour names when it fails. The box must be unchecked first, or the centre pixel would be the check mark.

One edge case is the sample point. If a style draws the border a pixel inward, the left column could land on the background, so I should confirm the rectangle lines up with the drawn edge on the styles we run. The test changes the application palette, so it saves QApplication::palette() beforehand and restores it afterwards. I should also check whether the appearance override needs resetting, as the sidebar test does with setOverride(std::nullopt). The test needs the Appearance, AppPalette, QStyle and QStyleOptionButton includes, plus std::pow.